The closed-loop heart-rate test is too lenient to catch real regressions. It compares each reported rate with the true beat's instantaneous rate, even though the detector reports a smoothed rate. That gap is papered over with loose limits: up to 8 bpm on a single beat, 2 bpm on the mean, and up to a sixth of detections allowed to be extra beats caused by diastolic waves. The test should compare the detector against what it is meant to report. Once it settles, it should track every beat within 2 bpm, find every beat and report no extra ones.

Today the test aligns each detection with a true beat's upstroke. For consecutive upstrokes it records the absolute difference between `probe.beats[i].hr` and `truth[j-1].rate`. It then checks the median against 2.0, the 75th percentile against 2.5, the worst case against 8.0 and the mean difference against 2.0. It requires no missed beats and tolerates `extra <= beats / 6`. The comment openly says that a few diastolic waves count as extra beats.

The per-beat spread comes partly from a mismatch in what is being measured. The detector does not report 60 over the last interval. It reports 60 over a smoothed period: 0.1 times the previous period plus 0.9 times the last interval. The ground truth is an unsmoothed rate, so even a perfect detector differs from it whenever the rhythm varies, for example with ectopic beats or wander. I should double-check that the weights match the detector's code exactly. Widening the tolerances further would hide real errors. Instead I will build a `trueRate` series from `truth[k].interval` with the same recurrence, seeded with the first interval at k == 0, and compare at index j-1 as before. With the reference matched, I can ask for the worst error to be at most 2.0 bpm and the mean to agree within 0.5. I will stream the median into the failure message, because it is useful when the maximum fails.

The extra-beat allowance should go to zero. The simulated pulse is also becoming more realistic: a larger run-off share and run-off time, a taller diastolic wave, a shallower notch, an earlier systolic peak, and more active beats kept so that long tails are not cut off. That makes diastolic waves a harder test, so `EXPECT_EQ(extra, 0)` is meaningful only if the detector rejects them. The detector or its parameters probably need adjusting for this to pass, and I still need to check that.

The test should pin down three things after settling: no missed beats, no extra beats, and every consecutive-pair rate within 2 bpm of the smoothed true rate. The existing `ASSERT_GT(errors.size(), 30u)` stays in place so the statistics rest on enough pairs. The missed-beat loop is kept as it is.